The CLI's export and import of Tiled maps are too blunt. Export writes OUT.tmx wherever it is pointed, even over a non-TMX file or into the project's "Mapas" or "Data" folders. Import gives no control over what empty cells become and no way to leave out layers and objects the editor cannot store. Export should refuse those folders and need an explicit `--force` to overwrite a non-TMX file. Import should accept `--empty CODE` (48 to 191) for empty cells and `--drop-extra` to discard unsupported content.

In the command table, `export` and `import` both register empty option lists. The two brace groups after the handler seem to hold, first, options that take a value and, second, bare flags; that reading comes from how `--empty` and `--drop-extra` get split. Neither command can take any option today, and the usage and help strings say nothing about limits. I am adding `--force` to export and `--empty` and `--drop-extra` to import. I am also extending the descriptions, which stay in Portuguese like the other commands. They state the refusal of the "Mapas" and "Data" folders, the --force rule for a file that is not TMX, and the 48–191 range for CODE.

The table only declares what gets parsed. The real behaviour belongs in `cmdExport` and `cmdImport`, so I still need to read those. They must check the output path, detect an existing file that is not TMX, range-check CODE including non-numeric input, and honour the extra-content flag. Tests should cover the following. Export into the project's "Mapas" or "Data" fails even with --force. Overwriting an existing .tmx works without the flag. A non-TMX target needs --force. CODE values 47 and 192 are rejected while 48 and 191 are accepted. With --drop-extra, unsupported layers and objects are discarded; without it, what happens still needs checking in `cmdImport`.